When the time column is shown beside the pane text, long lines either wrap, which throws the times out of step with the lines they belong to, or run off past the visible edge with nothing to show that part of the line is hidden. The user cannot tell a truncated line from a complete one, and cannot read the hidden part without scrolling. With times shown, each line should stay on a single row. A line that is cut off should visibly end in an ellipsis, and hovering over it should show the full line, prefixed with its time.

Today setTimesShown toggles shown_, sets the viewport margin to marginWidth(), shows or hides the margin widget and forces a resize. It leaves the wrap mode alone, so the box keeps whatever wrap mode it had before. If that mode wraps, one block takes several visual rows while the margin prints one time per line, which is the mismatch. I'll switch to NoWrap when times are shown and back to WidgetWidth when they are not. Without times, wrapping does no harm and keeps the old reading experience.

With NoWrap, a long block just runs past the viewport, so I need a way to tell whether a block is cut. In NoWrap a block's layout has exactly one line, so lineAt(0).naturalTextWidth() plus the documentMargin gives its right edge. If that passes viewport()->width() minus the documentMargin, the block is cut. The check returns false when the box is wrapping, when the block is invalid, when the layout is null, or when the layout has no lines, so the check never touches a layout that isn't built yet. It ignores horizontal scroll. With "cut" meaning wider than the viewport, scrolling a block fully into view would still mark it cut. That's acceptable, because the marker means "longer than fits", not "hidden right now".

For the marker I override paintEvent. The base class paints first. Then I walk from firstVisibleBlock(), offsetting by contentOffset(), until the top passes the event rect's bottom. On each cut block I fill a small rectangle at the right edge with the Base colour and draw a right-aligned ellipsis in Text colour. The rectangle is one ellipsis advance plus 2 pixels wide and one font height tall, which matches a single-row block. Painting over the last characters is simpler than eliding the text inside a QPlainTextEdit. Eliding would mean changing the document, and save and copy must keep the full line. In wrap mode paintEvent returns early, so nothing changes there.

For the full text I handle QEvent::ToolTip in viewportEvent. I map the help position to a block with cursorForPosition and build the tip from that block number. The tip is the time text and a space before the block text, or the bare text when the block has no time, and empty when the block isn't cut. An empty tip hides any tooltip still on screen. I return true either way so the base class doesn't show its own tooltip. This needs QHelpEvent, QTextLayout and QToolTip.

Tests should pin down four things. Showing times sets NoWrap, and hiding them restores WidgetWidth. A line wider than the viewport counts as cut and a short one doesn't. The tip for a cut line is the time, a space, then the full text. A short line gets no tip.